The tray-icon end-to-end test builds its own throwaway development server inline: it makes a project folder, picks a free port, starts Python's static file server there, and waits for it to accept connections. New widget end-to-end tests need the same real server. That setup should be shared instead of copied into every test that needs a server.

Right now TrayIconSnapshotToolTipAndPopover does everything itself. It creates HOME/Development/demo under the temp home and gets a port from testing_support::freePort. It starts python3 -m http.server bound to 127.0.0.1 in that folder, logging to http.log, and asserts with waitUntil that acceptsConnections returns true. The widget end-to-end test will need exactly this. It reaches the child process to stop it, so I'll move the setup into a DevelopmentServer helper in the app test support that takes the home and a project name and exposes folder, port and the process.

The test then builds the server as a const object and keeps a local reference to folder and a copy of port, so the later inSnapshot checks and tooltip expectations stay the same. One thing changes: an ASSERT_TRUE can't sit in a constructor, so the helper has to report a server that never starts some other way, probably by throwing or failing the test. The tray test should still find the project and its port in the snapshot.